The hot-path benchmarks build their simulated boards (the timing, FIFO, converter, AO, quiet and secondary boards) as local variables inside each benchmark function. These objects hold register windows, sample buffers and observer collections, and they are probably large enough to put real pressure on the benchmark thread's stack, risking crashes or odd behaviour depending on platform and stack limits. I want every such benchmark, including the floor and physical-floor variants, to keep its board off the stack. Nothing they measure should change, and the no-allocation checks must still pass.

Today each benchmark declares its board by value, for example tTimingBoard board(static_cast<int>(state.range(0))) or tFIFOBoard board, and then reads fields like board.timing, board.observers, board.fifo, board.samples and board.windows throughout the loop. These types derive from nQoBench::tTavikWindow and carry buffers sized by constants such as kSamples, so the whole object sits in the benchmark function's frame. The benchmark library runs these functions on the calling thread, and a large frame there can exceed the stack limit.

My fix is to construct each board with std::make_unique into a const local, then bind a reference named board to it. Because the reference has the old name, none of the body changes: the hand controllers, the addresses taken from board.windows.base(board.window), and the dispatcher handler lookups all read exactly as before. I prefer this over making the boards static, which would share state across Arg values and repeated runs. Some boards take state.range(0) as a constructor argument, so a static would be wrong anyway. I also prefer it over raising the thread's stack size, which is not portable and would hide the problem. Wrapping every member access in a pointer dereference would touch every line for no gain.

The important edge case is the allocation guard. tNoAllocationCheck and tHotPathCheck watch for heap use during the timed loop. The heap allocation for the board has to happen before those guards are constructed, and it does, because the board is the first statement in each function. The board is freed only when the function returns, after the loop and the guard. Floor variants have no guard but get the same treatment so that floors and measured paths build their fixtures the same way. Each file needs an include of memory.

The same pattern applies to every benchmark file that builds a board, not just this one. The converter, change-interrupt, AO and interrupt-resolution benchmarks need it too. I still need to check whether any other benchmark in the project builds a board by value. For verification, every benchmark at every registered Arg should run to completion. The no-allocation and hot-path checks should still report clean, and the answer counts should come out the same as before.